Several GUI test suites each keep their own copy of the list of workflow-tree pages that have a Save button. Some of them also keep their own copy of the path where Debian installs the interFoam tutorials. The copies are identical today, but they can drift apart. If a page is added to the workflow tree, one suite may miss it while another catches it. The page list and the tutorials path should each be defined once, in shared test support that every suite uses. Then all suites walk the same pages and open tutorials from the same place.

Three test suites define a `PageRows` list in their anonymous namespace: the tutorials suite, `tst_ChoicesShowTheFile` and `tst_UnsavedPages`. Each list holds the same 22 button object names, from "btnBlockMesh" to "btnSimulation". The first two suites also each define `TutorialsRoot`, pointing at the openfoam-examples interFoam laminar directory. The duplication has no purpose. If someone adds a page to the tree and updates only one list, the other suites quietly stop covering that page.

The page rows are object names of the window's tree buttons, so the shared list belongs in the helper that already opens the window to the tests, `MainTIDLOXTestAccess`. I make it a static accessor returning a reference to a function-local static `QStringList`, which avoids static-initialization-order trouble across translation units. The tutorials path belongs with `ReceivedCase`, since `copyTutorial` already works on those tutorials. There I use an `inline const QString` so the header can be included from several tests without duplicate-symbol problems.

In this file I delete both local definitions. The `initTestCase` skip check and the source path in `openedSavedAndRun` switch to `ReceivedCase::TutorialsRoot`, and the Save loop iterates `Access::pageRows()`. `tst_UnsavedPages` copies the list into `offered` before removing "btnDynamicMeshDict" and "btnMangroves". Because the accessor returns a const reference, that copy still works and leaves the shared list unchanged. The order must stay top to bottom exactly as before, because `tst_UnsavedPages` compares the opened rows against it with `QCOMPARE`. This is a test-only refactor, so no new test is needed. The existing suites should give the same results, including skipping when the tutorials directory is absent. I should still check that this file includes the `ReceivedCase` header rather than depending on a transitive include.